Several places in the project trim blanks from text, each with its own hand-written loop or local helper that differs only in which characters count as blank. The file-name prompt here is one of them. I want one shared way to trim, with each caller behaving exactly as it does today, so the copies stop drifting apart.

Today `ask_file_name` reads up to `kMaxFileName` characters with `kit.edit_text`. It finds the first non-space, returns empty if there is none, then erases the leading and trailing spaces in place. Only the space character counts as blank, so tabs stay. The other copies differ: `upper_trimmed` strips " \t\r\n", the run's `trim` strips " \t", and `skip_blanks` and the place-name code strip leading spaces. I'll move all of them to the shared `common::trim` and `common::trim_left`. Callers that need other blanks pass the set explicitly, so the default is probably the space alone. That keeps this prompt's behaviour, but I still need to check it.

Here the whole body becomes `std::string(common::trim(kit.edit_text(...)))`. `trim` probably returns a view into the temporary string from `edit_text`. That is fine because the copy into `std::string` happens in the same full expression, before the temporary dies. Tests should check that outer spaces are stripped, inner spaces are kept, and an all-blank or empty answer gives an empty name. If the default is the space alone, they should also check that a tab is not stripped.